Screen and memory device contexts are acquired and released by hand. Call sites such as TDib::CreateScreenBitmap wrap GetScreenDC and ReleaseScreenDC in an ad-hoc unique_ptr with a custom deleter. I want RAII ownership for both kinds of context, so a context is always freed when its scope ends. I also want tests that prove it.

Right now CreateScreenBitmap holds the screen context in a std::unique_ptr over DeviceContext whose deleter is &ReleaseScreenDC, and it passes screen.get() to the palette scope, to RealizePalette and to CreateDIBitmap. That works, but it is clumsy, and each caller has to pick the right release function for the kind of context it holds. A screen context needs a release, while a memory context needs a delete. I want a pair of scoped owners, ScopedScreenDC and ScopedMemoryDC, that expose the HDC through Handle(). The memory one can be tested for validity because creation can fail. I prefer these dedicated owners to making the unique_ptr pattern generic, because the call site reads more plainly and can't pair the wrong deleter with a context. After this, the memory include there is probably no longer needed.

The tests should pin down the lifetime, not just compilation. Inside the scope, SaveDC on the handle has to return nonzero. After the scope, SaveDC on the same stale handle has to return 0, which shows the screen context was released and the memory context, created compatible with nullptr, was deleted. Reusing a freed handle carries some risk if Windows recycles the value, but it is the most direct observable check.